A GPS record file that a power cut ended in a run of zero bytes, or one with a binary run or a stray long line between record lines, is refused or cut short. Every whole record line's point should still be read, while the reading stays bounded.

Today the line reader stops for good at a line longer than the line bound. `next` gives nullopt, `tooLong` is set, and nothing can resume. So the GPS record parser breaks at the first zero-byte run and loses the record lines after it. I want a way to read on past such a line without keeping it. It must give the line's length and let `next` go on with the line after it. It must also stay stopped when the line runs beyond a bound the caller gives, or at a read error, or past the byte limit. A reader that never passes over a line behaves as before.

The gatherer keeps the start of the line, so I expose `gathered()`, its size including any CR, and count on from the pending chunks. The caller bounds the pass by the room its remaining lines without a point would take. That way ten million zero bytes are not read to the end. Tests should pin down the exact bound and one byte beyond it, that the CR is counted, a line that runs to the end of the file, two long lines in a row, and chunk sizes of 1, 3 and 64K.